Several places lower-case the first letter of a tense or person name before using it mid-sentence, and each keeps its own copy of that logic. The review list, the quiz question and the diagnosis text should all share one rule, so they stay consistent and are fixed together.

This file's review entries build the question text as the verb, the pronoun and the tense name. The tense name goes through a local helper, LowerCaseFirstLetter, which copies the text and lower-cases the first character when it is an ASCII capital. The comment behind it says the first letter is never accented. The quiz's WithLowerCaseFirstLetter and the inline code in AtTense do the same thing. Three copies of one rule can drift apart. The shared helper, InSentence, will take a tense or person name and return the mid-sentence form. I'm dropping the local helper and calling InSentence where ReviewEntries builds entry.question.

I'd rather keep the helper next to TenseName and PersonName than leave a private copy in each caller. I still need to check that InSentence is declared in a header this file already includes. It must return an owned std::u16string, because the result gets concatenated here. A test should pin down three cases: an empty name stays empty, "Futur simple" becomes "futur simple", and a name that already starts lower-case is left as it is.